Extraction refuses any entry whose data decodes to a different length than its directory record states: nothing is written for it and it is reported as damaged. With a partly corrupted archive this means the user gets nothing for that entry, even though most of its bytes are often recoverable. Users want a `--keep-broken` option that writes such an entry exactly as its data gives it, and still reports it clearly as kept broken, naming both lengths. This should work for folder extraction and for stdout. Without the option, behaviour must stay exactly as it is now.

Right now a length mismatch is refused in three places. In `prepare`, a held entry whose decoded `content` differs from `source.unpacked` gets a `damaged` failure and its content is cleared. A streamed, stored entry with `data.size != unpacked` is refused before any byte is written. A streamed, compressed entry is decoded with the last argument to `StreamEntry` set to true, which probably bounds the output at the promised length and yields `TooLong`. When it ends `Complete` but short, it turns into a `damaged` failure. No part of these paths can hand the user the bytes.

I'll have the caller choose. A `BrokenEntries` value, Refuse or Keep, goes into `prepare` and is stored on `PreparedEntry`. Streamed, compressed entries need it because their mismatch is only found while writing. The public `PrepareEntry` overload that takes a window gets it with a default of Refuse, as does `ParallelExtraction`, so existing callers don't change. The overload without a window keeps passing Refuse. I won't silently pad or truncate to the promised size, because that would make up bytes. I also won't treat a kept entry as plain success, because then the user could not tell a recovered file from a sound one. A kept entry is written, and its `Failure` carries a new `failure::KeptBroken` number with a message from a shared `KeptBrokenEntry(fullName, decoded, promised)`. That number still has to be defined alongside the other failure numbers, which needs a look. The stdout path of the command can then reuse the same message text.

For held entries, Keep records `keptBroken` and leaves `content` intact. Refuse keeps the current clear-and-return. For streamed stored entries, the early refusal only applies under Refuse. In `writeStreamed`, `CopyEnd::Done` now reports through a small helper that answers `KeptBrokenEntry` only when the copied size differs from the promise. Under Refuse the sizes were already checked as equal, so it stays Complete with no failure. For the decoder, the bound becomes `!keep`, so a stream longer than its record comes out in full. A `Complete` end under Keep reports the real total.

The old total arithmetic, `unpacked - rest.unpacked + produced`, depended on how `rest` was adjusted after a short copy. I'll hoist `copied` out of the stored branch so it is still in scope on the fall-through from `SourceShort`. Then I can state the total as `copied + streamed.produced` both for the damaged message and for the kept one. `TooLong` uses the promised size plus one, as before. Because the function starts over when run again, `why` must be reset on entry. Otherwise a stale kept-broken note from an earlier attempt could remain.

`WritePreparedEntry` currently returns an empty failure with only the target set. After a successful write it should return `why` for a streamed entry and `keptBroken` for a held one, with `subject` set to the target path. For a sound entry both are empty, so the result matches today's.

Tests should check several things. A held, damaged entry under Keep is written with its actual bytes and answers `KeptBroken`, and the message gives the decoded and promised lengths. The same entry under Refuse still writes nothing and answers damaged. A streamed stored entry whose data is shorter than its record gets kept, and one compressed stream that decodes longer and another that decodes shorter each produce their full output under Keep. A sound entry under Keep answers no failure. A retried streamed write leaves no leftover note, and the reported subject is the target path.